The fake backend used in UI tests cannot reproduce how the real sync client orders events. The real client delivers the query result holding a write before the mutation resolves. Tests therefore cannot check that a pending reorder settles at the moment its move returns, including when someone else reorders meanwhile.

Today the fake offers resolveNext and failNext for pending mutations, and push for query values. A test that wants the server's list to follow a move has to resolve first and push later. That ordering is what PendingOrder currently expects: it remembers m_returned and waits for a later list before dropping the pending order. The real sync client works the other way round: the list that holds the write arrives first, then the write resolves. So the existing test pins behaviour we don't want.

I'll add applyNext(query, value, result) to the fake. When nothing is pending it returns false. Otherwise it pushes the value to the live subscriptions of `query` and then calls resolveNext. This keeps the faithful ordering in one place, so tests don't have to hand-code it. It pairs with PendingOrder dropping m_returned, and `returned` reporting whether it dropped the order. The rewritten test moves "a" down to get "bac". It then applies "cba" and checks three things: "bac" still shows before the return, the pending order clears, and both view and rows show "cba".